When an extracted analysis is saved and reopened, its images are numbered as the rows of the new analysis, not by the numbers they had in the whole collection. The words keep their vocabulary numbers, but their pictures are lost, because the source's word atlas is not referenced. The saved analysis should keep each image's collection number and still show the source's word pictures, so that numbers and pictures mean what they meant before saving.

The saver already writes the word labels, so an extract's words keep their vocabulary numbers. For images it writes nothing of the kind, even though CAData carries collectionNumbers. Reading the saved analysis back therefore numbers images 0..n-1. I plan to write a small text file holding the image count and then, for each row, d.collectionNumber(i), and to name it in project.xml as COLLECTION. I write it only when collectionNumbers is non-empty, so a plain analysis with nothing to preserve stays exactly as it is saved now. On reading, readCollectionNumbers checks that the count equals nbImages and that each value is a whole number from 0 to INT_MAX. If the file is bad, it reports an error and falls back to row numbering instead of failing the load.

For the word pictures I do not copy the atlas, which could be large. I name the source's atlas where it lives, as a path relative to the resolved base folder, under WORDATLAS. I take it from existingWordAtlas, which is probably empty when no atlas file exists, and in that case I write nothing. The selection paths in the MDI child have to carry collectionNumbers and wordAtlas into the extracted data, including when a selection is set aside. A test should save an extract, reopen it, and check that its images keep their collection numbers and that the atlas path resolves. It should also check that a mismatched count falls back to row numbering.